Frames returned by snapshot sessions and by a camera's one-shot snap carry chunk data, but Python has no way to evaluate it. Only the image bytes are usable, so chunk fields such as timestamps, exposure or counters are out of reach for anyone who snaps instead of running a full acquisition. Snapped frames should be able to read their chunk data the same way frames from an acquisition or its subscriptions can. This should work for every snap in a session, including when the snap happens after the session was opened.

Today `session_snap` and `camera_snap` build a `PyFrame` from the frame pointer alone. Meanwhile `PyFrame` is gaining a `model` member, a shared `DataModel` that evaluates the frame's chunk data. The acquisition path already fills it: `start_acquisition` copies it once through `data_model_of` and hands it to every frame and subscription. The snap paths have to do the same, or snapped frames end up with a null model and cannot read their chunks. A null model is also what `data_model_of` returns when the description has no chunk port, so readers of the model must cope with null anyway.

`data_model_of` must be called with the camera-state lock held. In `camera_snap` I call it inside the existing released-interpreter block, right after the stream is opened and the snap is started. The one-shot snap is its own short-lived session, so a fresh copy each time is fine. A snapshot session can snap many times, and copying the node map on every snap would waste work. So `SessionCore` holds a `model` and a `model_made` flag, both guarded by `state_mutex`. The first snap fills them. Every frame then shares the same pointer, taken into a local while the lock is held and moved into the returned `PyFrame`. I make the copy at the first snap rather than when the session opens, so opening stays as it is. The cost of that choice is that the model reflects the node map as of the first snap. The separate flag matters because a null model is a valid result, and without the flag every snap on a camera with no chunk port would redo the copy.

On the edge cases: if the snap fails before `pending` is set, no model is made. A test should snap twice in one session and check that both frames evaluate chunk data through the same model. It should also check `camera.snap` against a camera with chunks, and check that a camera without a chunk port still snaps and has no model.